Taking a screenshot while the display runs in a 16-bit mode fails today. The colour converter rejects any 16-bit source with an "Unsupported source pixel depth" error, so the back buffer of a 5-6-5 or 1-5-5-5 mode cannot be saved as a 24-bit BMP. Screenshots should work in 16-bit modes too. Each colour channel should widen to full range, so white stays 255 and is not 248.

Right now `Convert` takes 8-, 24- and 32-bit sources only. Any other depth returns `SetErrorText("Unsupported source pixel depth …")`. I only need the 16→24 pair, because screenshots are the one place a 16-bit back buffer is read. So I will let `from.bits == 16` through only when `to.bits == 24` and keep every other 16-bit source rejected. The destination still has to be 8 bits per channel. If `EightBitRgb(to)` fails, I report "Color conversion : 16 to 24 conversions must have 8 bits per element". A target such as a 5-bit red mask in a 24-bit format should hit that error and return 0.

To widen each channel I do more than shift left by the loss. I repeat the top bits below the value, so 31 becomes 255, 5-bit 16 becomes 132 and 6-bit 32 becomes 130. A loss of 0 or less passes through masked to 255. I also need a `Read16` next to `Write16`. The test should cover white, pure red, mid green and black from 565 into RGB bytes, then a 1555 source into blue-first bytes to show the alpha bit is ignored, and then the rejected target with its exact error text.